The uninstaller can run a program before removal and open a closing document afterwards, but both break when a path, argument or document name holds characters outside the system's ANSI code page. The program now keeps all its text in UTF-8, and these names must reach the system exactly or not at all. Running the program should also stop changing the uninstaller's own current directory. The program should still start in its own folder. The file-type lookup in the registry should only accept text values. Uninstalls of programs installed under non-Latin or mixed-script folder names depend on this.

Right now RunProgram builds a quoted command line in a 520-byte buffer and saves this process's current directory with GetCurrentDirectoryA. It switches to the program's folder with SetCurrentDirectoryA, calls CreateProcessA with a zeroed STARTUPINFOA, and then switches back. ReadDefaultValue opens the key with RegOpenKeyExA and reads the default value with RegQueryValueA, terminating the buffer itself. OpenWithFallback hands its command to WinExec, and OpenDocument tries ShellExecuteA first. Every one of these is an ANSI call. Since every name inside the program is now UTF-8, these calls would read UTF-8 bytes as code-page text and start the wrong program, or none at all.

The header now declares a system-call layer, and it is the right place to route these calls. SysStartProcess takes a UTF-8 command and a start folder, and SysRegOpenKey and SysRegQueryValue cover the registry. SysShellOpen replaces ShellExecuteA. The layer chooses wide calls where it can. On 95/98/Me it refuses, with ERROR_NO_UNICODE_TRANSLATION, any name the code page cannot hold, so a mangled name is never tried. I prefer this to converting to ANSI locally, because that would duplicate the layer and still lose characters.

Because SysStartProcess accepts a start folder, I can drop the save, change and restore of the current directory entirely. The old code guarded against losing the saved directory, but the danger goes away once this process never changes directory. I keep the rule that "C:\app.exe" starts in "C:\" and not in drive C's current directory. When there is no backslash, or the folder cannot be copied, I pass a null folder and the child inherits ours. I keep inheritance TRUE as before and ask for SW_SHOWNORMAL.

PATH_SIZE has grown to 778 bytes, enough for 259 UTF-16 units at up to three bytes each, so the 520-byte command is too small for a quoted path plus arguments. I tie COMMAND_SIZE to TEXT_SIZE and allocate command and program folder in one block of COMMAND_SIZE + PATH_SIZE. That removes the second allocation and its cleanup path. A command that does not fit is still not run, because a cut line could name another program.

In ReadDefaultValue the size becomes a DWORD. I read the unnamed value and accept only REG_SZ or REG_EXPAND_SZ, leaving the buffer empty otherwise. The layer terminates text, so the manual terminator goes. The function still returns ERROR_SUCCESS whenever the key opens. OpenWithFallback now goes through SysStartProcess with SW_SHOW and no inheritance. It has to close both handles it gets back, since it does not wait. OpenDocument falls back when SysShellOpen reports failure, just as it does today when ShellExecuteA returns 32 or less. Other callers of ReadDefaultValue and RunProgram probably need no change, but I still need to check that each of them passes UTF-8.

Tests should cover the following. On the NT family, a program path and arguments containing characters outside the ANSI code page start the right program in its own folder. On 9x the same call fails without starting anything. This process's current directory is identical before and after RunProgram. A program at a drive root starts in the root. A bare file name starts in the inherited directory. A command longer than COMMAND_SIZE is refused. A default value stored as a non-string type reads as empty. Opening a document whose name has such characters works through both the shell path and the fallback.